The test and data-module sources have drifted apart in layout. Many lines run far past the width the rest of the project keeps to, calls with long string literals and brace-initialised parameter lists are wrapped by hand in different ways, and trailing comments such as the ones closing namespaces use two spaces in some files and one in others. Every tool-driven reformat therefore shows up as noise mixed into real changes. Bring these files to one consistent formatter layout in a single pass, with no change in behaviour, so later diffs contain only meaningful edits.

The reservation mail test fixture currently builds its data with long single-line calls: the `addReader` call for Lisa Sommer puts the e-mail address on the first line and the salutation on the second, and the `exec` that clears a reader's e-mail runs as one long line. The same is true of the `expectMessage` call carrying "E-Mail wurde an Mailprogramm übergeben" and the expected body in `AReturnSendsTheNoticeAsTheModeSays`, which is a long concatenation split with a hanging indent. The file then closes its two namespaces with two spaces before the `// namespace` comments. None of this is wrong for the compiler, but it breaks the column width and comment spacing the project wants, and neighbouring files follow the same older style.

The cause is not any single file. It is that the formatter configuration and the checked-in sources disagree. The fix is to run the formatter across the tree so every source matches one rule set. Re-wrapping only the longest lines by hand would be quicker, but it would leave the next automatic format run to rewrite these files again, which is exactly the noise I want to remove. So I reformat all of them together, including the components test, the copy-rules test and the data-module implementation. In the data module, the one-line `u` helper becomes a normal three-line function, a stray blank line goes, the `RefreshDatabase` pointer array is realigned, and the long `storeYesNo` condition breaks after `&&`.

I need to be careful that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same. The mail body keeps the "\n\r" sequence, the `%s` placeholders in the `ReservierungsMailText` and the umlauts in the `QString::fromUtf8` calls. A string literal that is too long to fit is not split into adjacent literals. In that case the formatter breaks inside the `QStringLiteral(` call and leaves the text whole, as it does for the protokoll and Fenster inserts. The argument order of `addReader` and the parameter maps passed to `exec` must be unchanged, and the order of `expectMessage` calls matters for the dialog double, so the sequence of statements stays as it is.

The trailing-comment rule also touches the field comments in the copy-rules `Case` struct, where one space before `//` replaces two and the alignment shifts. That is cosmetic and fine.

For verification, no new test is needed. The suites themselves are the check: the reservation mail cases, the address-less reader case, the components history and window-query tests and the copy-rule cases should all pass exactly as before. Running the formatter a second time should leave every file unchanged. If it does, the configuration and the sources finally agree.